Private entry links need fixing in three ways. The key file they are made from should be readable only by the organiser's account from the moment it is created, not just once writing has finished. The key is read once at start-up, so a key that is deleted or replaced on disk keeps producing and accepting the old links until restart. A deleted key should stop every old link from working, and a replaced key should take effect at once. Finding the player behind a link also means checking every player in the pool, which grows slower as the pool grows.

Right now `TEntryLinks::Load` runs once. If the key file is missing, it generates random bytes, writes them with `TSafeFile::WriteWhole`, and then narrows the permissions to owner read and write with `QFile::setPermissions`. If the file exists, it reads the key and stores it in `FKey`. After that, `Link` and `Matches` use the cached `FKey` and never look at the disk again. On the desk side, `TEntryDesk::Data` walks the whole player list and calls `Matches` for each player until one fits the link it was given.

The permission change only happens after the file has been written, and the requirement is that no other account can see the key, even while it is being written. So I open a `TSafeFile` myself, call `SetPrivate()` before `Open()`, then write and commit, and report `ErrorString()` if any step fails. That way the file is private from the start and there is no separate permission step afterwards.

For keys that change on disk, I make `Load` remember its directory in `FDirectory` and have `Link` and `Matches` call it again each time. `Matches` should never create a key: if the file has gone, a link made under the old key must match nothing, and a fresh key should only ever appear when a new link is being made. So `Matches` checks that the file exists before it loads, and `Link` lets `Load` create the key when needed. An empty `FDirectory` means nothing was ever loaded, so both return empty or false. Because these calls can now reload state, `Link`, `Matches` and the desk's reference to `TEntryLinks` are no longer const.

For the lookup, I keep a map from a digest of each link to the player's name, plus the set of names already indexed. When the key changes, every link changes with it, so a new `UseKey` rebuilds the map from that set. If the key is unchanged it returns straight away, which keeps the reload on each call cheap. `NameOf` looks up the candidate name and then confirms it with `Matches`. That confirmation also makes a deleted key reject the link even though the map still holds the entry. I considered removing players from the index when they leave. It is simpler to leave them in, as long as the desk only answers for a name the pool still has through `FindPlayer`.

Other parts need to follow. The desk's constructor should index each player reported by `PlayersInserted`, and something like `IndexLinks` should index the players already in the pool when serving starts. `Data` then uses `NameOf` instead of the loop over all players. `Index` does nothing when `Link` comes back empty, so a player is not recorded as indexed while no key can be loaded.

The tests should cover several things. A newly created key file should carry owner-only permissions; the server test now includes `sys/stat.h` and `SafeFile.h`, probably for that check. A link should stop matching once the key file is deleted, and that must not create a new key. After the key is replaced, newly made links should resolve through `NameOf`. A player who has left should no longer be served their picks even though the index still holds their name. Finally, `Data` should return the right player for a link, and none for a wrong link.